The tests have no shared way to read the main window's list, to get the loaded image catalogue, or to drive a modal window opened by a command. A test that opens a modal dialog and never closes it hangs the whole run. A stray, misleading comment ("The rows of a list box as text") also sits above an unrelated declaration. Tests need these fixtures, and a stuck modal must fail the test instead of blocking the suite.

Today the fixture header declares only TempCd, SetMessageAnswer, MakeGif and ProcessEventsFor, plus a dangling forward declaration of QWidget under a comment about list rows. Each test has to walk Form1's List1 itself. The session helper only logs a qWarning when a selected row doesn't match g.CurrentIndex, so a mismatch never fails a test. I'll add RowOf and ListRows, which take a Form1 and read List1 through ListCount and List(r). I'll also add Catalogue, which returns ImageArray entries 1 through g.ImageCount. I'll turn the warning into a real QCOMPARE wrapped in an immediately called lambda, because QCOMPARE returns from its enclosing function and that helper returns a Session.

The modal window needs a different approach. A command that calls Show modally blocks inside its own event loop, so I queue a zero-delay singleShot before running the command. When it fires inside that loop, it checks IsLoaded, passes the Instance to the drive callback, and unloads the window if it is still open. That keeps the suite from hanging. The result is false both when the window never appeared and when drive left it open. This needs app/forms.h, QTimer and functional in the header. Tests should pin down both failure paths as well as a normal close.